The check for whether a host is "localhost" or a loopback address, the one case where plain http is allowed, exists as two identical copies: one in the HTTP cloud code and one in the update checker. Keep a single shared definition so the two cannot drift apart.

In this file isLoopbackHost sits outside the anonymous namespace and is declared in the cloud database header. The update checker carries an identical private copy. Both accept "localhost" in any case, then parse the host with QHostAddress and treat it as loopback only if it parses and isLoopback() holds. If one copy were tightened later, the other could quietly differ. I could have the updater include the cloud header, but that would tie the updater to cloud sharing. The WebAddress unit already owns host parsing (hostOf), so the one definition belongs there.

I move the function into WebAddress.cpp, declare it in WebAddress.h with a comment about plain http, and drop the declaration from the cloud header. Both callers then include platform/WebAddress.h instead of QHostAddress. Any other user of the old header declaration still needs checking. A test should pin mixed-case "localhost", 127.0.0.1, ::1, a non-loopback address, and a plain hostname that is not localhost.